Building a large column batch is slow in a way that has little to do with the work of filling it. A batch's buffers are fresh memory from the system. Once a column runs to megabytes, faulting it in one 4 KiB page at a time costs more than writing the cells. Appending a million rows should cost no more than copying the same bytes into buffers from malloc. The text column also grows by reallocation and has to benefit too. Small batches that stay in cache must not take more memory than they need.

Today `allocate` gives each fixed-width and bitmap buffer exactly the bytes it needs. The text buffer of a JSON column is reserved at `rows * average` and then doubles as rows arrive. All of these go through nanoarrow's default allocator, which is plain realloc and free. For a fresh multi-megabyte buffer, most of the cost is page faults on first touch, one per 4 KiB. That is why appending falls behind a plain copy at large row counts.

The fix I want is to install my own `ArrowBufferAllocator` on each batch buffer before anything is reserved in it. Below 2 MiB it simply reallocs, so small batches behave as before. At or above 2 MiB it uses posix_memalign to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. I only advise the whole huge pages, size rounded down, so the tail of a buffer is never backed by a huge page it half uses. madvise is a hint, so I ignore its result. I considered keeping realloc and advising afterwards, but realloc gives no alignment guarantee, and an unaligned range cannot be backed by huge pages. Switching the process to always-on transparent huge pages is not my call to make from a library.

An aligned allocation cannot grow in place. On growth I allocate fresh memory, copy min(old_size, new_size) bytes and free the old block. When the old pointer is null there is nothing to copy. Because posix_memalign memory is released with free, the free function stays plain free, and mixing realloc'd and memaligned blocks across the 2 MiB threshold works. Setting the allocator requires an empty buffer. So `use_batch_allocator` goes first in `allocate`, and before the text reserve in the `BatchBuilder` constructor.

A test should build a batch of 2^18 + 3 rows. That pushes an int64 column just past 2 MiB. The test also needs a text column whose values are always the long choice, so it grows past 2 MiB by reallocation across the threshold. It then checks sampled cells against freshly built entities. The benchmark needs a 1 << 20 row case and targets that compare it with copying into buffers from malloc.